The live echo test's lower bound on the enhanced canceller's claimed echo reduction is wrong for quiet recordings. It assumes the 16-bit cleaned file only overstates the reduction beyond a fixed 60 dB. In fact, how far the echo can fall before rounding eats into its measured energy depends on how loud the raw echo was. When the echo is quiet, a residual of a few steps already loses energy to rounding. The test then fails even though the canceller's own figure is honest. The bound should follow the recording's actual echo level, and the log should report that level so failures can be read.

Today the test takes the measured reduction in far-end-only energy and caps it at kQuantisedDb, 60 dB, before requiring that the claimed figure come within kClaimTolerance of it. The reasoning behind the cap is that the cleaned file is 16-bit, so a residual below a step is written as silence and the file shows more reduction than the canceller achieved. A fixed number of dB is the wrong axis, though. What matters is the absolute level of the residual in full scale. Once it is only a few steps RMS, rounding already removes a large share of its energy. A quiet echo reaches that floor after much less than 60 dB of reduction, so the measured figure runs ahead of the claim and the GE check fails spuriously.

I'll express the floor as an absolute level, kRoundedDbfs at -80 dBFS, which is about 3 steps RMS. The cap then becomes the raw echo's level minus that floor: the reduction at which the residual would sink to the rounding zone. That needs the raw microphone's far-end-only level in dBFS. CaseResult has to carry it as rawFarOnlyLevelDb, defaulting to -INFINITY. The recorder computes it from the far-end-only class energy normalised by block length times rate, and only when that energy is positive.

When there is no far-end-only energy, the level stays -INFINITY, so the cap becomes -INFINITY and the lower bound stops constraining anything. That is acceptable, because such a case would probably have failed the far-end-only-seconds requirement anyway. The upper bound, claim at most measured plus tolerance, is unchanged. I'll add the raw level to the failure message and to the printed summary line so a reader can see which floor applied.